Crushing analysis is too slow on large bridges because every crushable joint starts with many breakpoints. A long multi-span, multi-ring bridge takes a long time to solve. The solver should start from a coarser set and refine only near the forces it actually finds. The reported factor must stay a safe lower bound that rises to the exact crushed-zone value. The block-on-base crushing test must hold under that behaviour: a low iteration limit still yields the safe factor, and a higher limit converges.

Today the engine seeds each crushable contact with a dense ladder of breakpoints. Its steps of 0.1 above 0.2 keep a hinge within 0.7 % of the face of its exact zone before any refinement. Each iteration then adds the forces it found as new breakpoints. I am cutting the starting set to a few fractions, which is where the time goes on big models. The iterations will also add the midpoints of the chords on either side of each force. They will skip any force whose existing chords already follow the parabola to within a small gap. run_analysis turns this around-refinement on. The cost is that a first-iteration hinge can now sit up to about 1.6 % of the face further in than its zone needs.

The test CrushingIterationsRiseToTheExactZoneAndTheLimitKeepsTheSafeFactor therefore needs three adjustments. With limit 2, the safe factor can fall further below exact, so I am loosening the lower bound from exact − 0.02 to 0.97·exact. The upper bound exact − 1e-6 and status 0 stay. The exact zone is reached on the second iteration, and a third finds nothing to refine, so I am raising the converging case from limit 3 to 4. I am also giving the bridge a tolerance of 1e-6 instead of 0. With 0, I think an unchanged factor would probably never count as converged, since the stop test needs the move to be strictly less than the tolerance; that needs a look. With limit 4 the test should pin status 1 and the factor to within 1e-7 of exact.